The indexing service converts documents through helper programs strictly one at a time, so on multi-core machines most processors sit unused during a large initial index. The single writer thread also does the word splitting for every document, so it becomes the bottleneck as well. Over time the index file only grows. Full-text segments pile up, and the pages freed by deletions and updates are never given back. Helper conversions should run in parallel, scaled to the machine. The writer should do less per document. An idle service should tidy its databases on its own until no free pages and no unmerged segments remain.

Today the constructor gives the helper queue a team of one in the service variant. Only the network-drive variant's process sets its own limit. So one helper process runs at a time however many cores exist. Each team member waits on one helper process, so the work is mostly waiting, and several can run at once. I'll size the team at half of std::thread::hardware_concurrency(), at least one, so a zero or single-core report still gives one. Using half keeps the local-text team and the writer from being starved. The header comment describing "one document at a time" has to change too.

The extract step currently measures the raw text size and pushes the task. The word splitting then happens on the one writer thread. I'll move that work into extract by calling prepareIndexText with CDBCtrler::kMaxUnindexedTextLength + 1 and taking the length from textLength(). That spreads it over the extraction teams. Cancelled documents still return early, before any preparation. The weight stays 1.5 times the length, but it now counts the prepared text.

On the writer side, FTS4 builds its in-memory index only while rowids ascend. Otherwise every few documents become a new segment. The controller is getting overloads of insertDoc/updateDoc that take a shared pointer and batch by identifier. The writer will pass std::shared_ptr<const CDocFile>(task.doc) so the document outlives the task. A side effect is that a failed write now only shows up when the batch is flushed. The existing failed-write test needs an explicit flush before it checks that the lost write is forgotten.

For upkeep, the status loop already has an idle branch that runs a verify step. I'll add a write counter. It starts at 1 so a fresh indexer runs upkeep once, and it is bumped at the top of writeDb for any task whose drive is known. Alongside it goes an upkept-at mark, and upkeepPending compares the two. upkeepWhileIdle snapshots the counter first, so writes that land during the round ask for another. It then steps compactStep per database while the result is More. After every More step it bails out if a stop is requested, the indexer is no longer idle, or a pass is running. It marks the round complete only if it gets through every database. A Failed result just moves on, and that database is retried after the next write. Each step is short, so the status publishing and new tasks wait at most one step.

The test should index a few hundred documents, then update half and delete some. It should wait for idle state and for upkeepPending to turn false, then check that freelist_count is 0 and that no FTS segdir level holds more than one segment.